Two of the main menu's keyboard shortcuts get in the way of typing. In any text, multi-line or number field, Ctrl+X should cut and Ctrl+K should delete to the end of the line. Today the menu takes those keys first, so Ctrl+X ends the whole program and Ctrl+K opens 收情查询（单人）. Outside text fields the two keys should still run their menu items.

Separately, leaving through the menu's exit item quits at once. A sheet or window with unsaved changes never gets asked, so the operator's work is lost. Closing the frame should also stop at the window that is kept and bring it to the front.

The main window builds its menu from kMenu. Ctrl+X and Ctrl+K are bound there as ordinary menu shortcuts, so Qt resolves them before the focused widget sees the key. The test I want makes the problem concrete. It puts a line edit, a plain text editor and a spin box on a sheet. With the caret in any of them, Ctrl+K must leave the text up to the caret and open no w_ldpy window. Ctrl+A then Ctrl+X must empty the field, put the text on the clipboard and cause no halt. With focus on a push button, the same two keys must open w_ldpy once and halt once.

I don't want to drop the shortcuts or change their context. Either would take them away from the places where operators use them. Instead I'll install an application-wide event filter right after buildMenu. When the focus is in a text field it lets these two keys reach the field as editing keys, and anywhere else it leaves them to the menu. It gets its own small class and header so that it can be tested on its own terms. The spin box case matters because its editing is done by an inner QLineEdit. The filter has to recognise that, and not just the top-level focused type. The comment above kMenu should say plainly that these two items behave this way.

For exit, exitSystem currently sets m_halting, disconnects m_sqlca and halts, and nobody is asked anything. closeEvent does ask "确实退出吗?". It then calls closeAllSubWindows and treats any sub-window that is not hidden as a refusal. That call walks over every sheet even after one has refused. It says nothing about top-level windows opened outside the MDI area. It also leaves the refusing sheet wherever it happens to be.

I'll factor one routine, closeTaskWindows, that both paths use. It calls close() on each sub-window in turn and stops at the first one that returns false, making that sheet active. Then it does the same for the visible top-level windows from topLevelWindows(), raising and activating the one that refuses. The QPointer check covers windows already destroyed by an earlier close. exitSystem keeps having no question of its own. It only returns early if a window is kept, and otherwise goes on to disconnect and halt as before. closeEvent ignores the event when the answer is not OK or when a window refuses. In both paths the windows have their say before m_sqlca disconnects, since they save through it.

The test for this uses sheets that ask before dropping pending changes. It should pin down three things. A kept sheet stops both exit paths and is left in front. A sheet that agrees to be closed, saving or discarding, lets the exit go on. The halt count only moves once every window has agreed.

The window icon is still looked up with QDir::current(), as the about window, the login pictures and the help source did. Those lookups are moving to a shared shipped-file helper. It probably keeps the help source's old order of working directory first, then built-in resource. I'll use it here for rqwl.ico so the frame behaves like the rest, and that needs the new include. I'm also moving the algorithm include into sorted order and adding QApplication for qApp.